When a CSV text column is read, every text cell goes through one interning pass on the calling thread, short strings included. Short texts need no symbol pool, so interning them adds serial work to every text-heavy read. Short texts should be finished inside the parallel phase, and the file's header comment should describe how the reader now works.

Today phase 1 only locates text cells. A slot holds the field's offset plus one, and the calling thread interns every text in row order at the end. Short strings can be stored directly as packed ids without a symbol pool, so sending them through the serial interning pass is wasted work. I plan to pack those ids in phase 2, which already brings each chunk to its column's final type and runs per chunk. Only the remaining long texts stay for the row-order interning pass. That keeps the single interning pass, so symbol order stays deterministic, and it shrinks what runs serially.

The header comment needs the same update, and its Names paragraph is out of date. It still says csv_mem, but the memory limit is now memcap, which tests lower through csv_memlim. It also leaves out gen, the general case of one cell, and image, which maps or reads the file, so I add both. A test should mix short and long texts in one column, run it across chunk boundaries, and check that the result matches ref_cols.